The NMEA log tests are longer than they need to be. The no-GST-DOP accuracy behaviour is split across two tests that parse the same kind of log. The noise test splices a 300-character junk line after every fourth line of the u-blox log, so byte-at-a-time feeding works through far more junk than it needs. The epoch table is a parameterized suite with a printer, a fixture and a naming lambda around a short list of cases. I want the same behaviours covered with less code and clearer failure output, so the tests stay easy to read and extend.

Right now the DOP fallback is checked twice. GpsOnlyReceiverWithoutGstUsesDilutionOfPrecision parses kSirfParked and compares each field with its own EXPECT_DOUBLE_EQ. It also asserts that kNoFixReceiver yields nothing. BeidouTalkersAndPerSystemGsa parses kBeidouDifferential and checks latitude, 0.6 and 0.8 times kNmeaUere, and the knot-to-m/s speed. Both test one rule: without GST, accuracy is DOP times UERE, and that holds even when a receiver sends one GSA per system. I'll merge them into one test named for that rule. It will compare the SiRF accuracies, speed and course and the BeiDou accuracies as a single vector against the expected vector, so one failure shows every field side by side. The SiRF timestamp check stays. The BeiDou speed keeps EXPECT_NEAR because of the division.

The merge drops two checks: the BeiDou latitude and the kNoFixReceiver emptiness check. I'd rather not lose coverage by accident, so I still need to look at whether another test covers both, or keep them somewhere. Vector EXPECT_EQ also compares doubles exactly, not within EXPECT_DOUBLE_EQ's few ULPs. Each expected value is the same product, like 1.2 * kNmeaUere, that the parser should compute from the DOP. That should match exactly, but a parser that does the arithmetic another way could differ in the last bit, so that is worth keeping in mind.

For the noise test, the loop adds an overlong $GPTXT line plus stray bytes after every fourth line. One of those is enough. I'll find the second $GNGGA in the clean log, which is the start of the second epoch, and splice a single overlong line and the trailing 0x00, 0xff, 0x7f bytes there. The leading UBX bytes, "garbage" and the cut "$GNGGA,0812" stay in front. The edge case I care about is that the overlong line sits just before a GGA. It must end at its own CRLF and not swallow the next sentence. The stray bytes after that CRLF must not corrupt the GGA that follows. Putting the junk between epochs keeps the test honest about this. The comment changes to "an overlong line".

The epoch suite becomes one TEST. It holds a local array of EpochCase and loops with SCOPED_TRACE(c.name), so a failure still names its case. That lets me delete PrintTo, the fixture class, INSTANTIATE_TEST_SUITE_P and the naming lambda. The file-scope constants kNoFix, kRmcA and kHdop move into the test as locals. The "N" suffix is written with the ""s literal, which needs std::string_literals in scope; the file probably already has it, since other tests use ""s. The loop needs `continue` where the old body used `return`. The no-fix cases exit before the vector comparison, which matters because kAbsent is a NaN, and NaN never compares equal.

What I give up is separate test names for each case in the runner output, which is the point of TEST_P. I accept that because the table is short and the traces identify the failing case. The cases, their bodies and their expected values do not change.

The tests should pin down the same things as before. Fixes appear only when GGA quality, RMC status and mode, and GSA fix type allow them. A 2D fix reports vertical accuracy -1 and altitude 0. A GSA for a constellation without a fix does not spoil the other one. GST sigmas win unless they are all zeros. A missing DOP gives -1. Noise and chunking drop only the broken sentences.